Two dictation tests assume the form always has the system window frame and a Win32 menu. Once the skin engine draws its own frame and menu bar, both assumptions break. The start-up test expects the outer window to be exactly 315 by 105, but a skinned frame has its own thicknesses. The marker-file test sends its menu command using a menu handle read from the window, and a skinned menu bar takes that menu off the window. Both tests should pass whether or not the form is skinned, and they should still check the same layout and the same menu-click behaviour.

Today StartUpPlacesTheWindowAtTheTopRightCorner reads the window rectangle and checks that its width is 315 and its height is 105. That only holds while the form uses the system frame. The skinned form keeps the layout's client area and draws its own frame thicknesses around it, so the outer size changes. I want to keep checking the meaningful number, which is the client area the layout implies. So I take GetClientRect and work out the frame from the window and client rectangles. If TSkinManage::Instance()->FindSkinnedForm returns a TWinSkinForm for the handle, I use its SystemFrameWidth and SystemFrameHeight instead. The client should then be 315 minus that frame width and 105 minus that frame height. The skinned menu bar is the edge case. When it has taken the Win32 menu off (GetMenu is null), the menu's height is probably no longer part of the system frame the layout assumed, so I add MenuBarHeight to the frame height in that case only. The top-right placement checks against row 0 and the screen width stay as they are.

The second test posts WM_COMMAND with an id from GetSubMenu(GetMenu(form->Handle()), 0), item 2. With a skinned bar, GetMenu returns null and the lookup fails. The class-library menu still owns its HMENU, so I read the id from form->Menu()->Handle(). That handle is valid in both cases, and the message still goes through the same handler path.

I could make the tests turn skinning off, but that would stop them covering the real configuration. Deriving the expected values from the form's own frame numbers keeps one test valid for both paths. The test needs two new includes, the skin manager and skinned form headers. The check on the dialog text after the click stays as it is. The client-size expectations also hold without a skin, because in that case the frame values come from the window rectangle itself.